When I record a shortcut with a shifted symbol on a non-US keyboard layout, the recorder maps the symbol back to its key as if the keyboard were US, so the wrong key gets stored. Under X, the recorded shortcut should name the key actually pressed on the user's layout. Other platforms should keep today's behaviour.

Right now KORecordedShortcut::fromKeyEvent takes only a Qt key code and modifiers. It passes the key through unshiftedKey, which undoes a US-layout shift ('!' to '1', '_' to '-'). On a German or French keyboard, Shift plus some key yields a symbol whose unshifted partner is not the US one, so the stored keyCode names a different key. The key code alone can't recover that. The key event still carries nativeScanCode and nativeModifiers, though, so I'll add an overload that takes the whole QKeyEvent. When the app runs on the QX11Application native interface, it asks the X server's keyboard map for the unshifted keysym and converts that to a Qt key.

Only if that lookup yields a nonzero key do I pass it on with a flag saying it is already unshifted, so unshiftedKey isn't applied a second time. In every other case, including a missing qGuiApp, Wayland, other platforms, or an unmapped keysym, it falls back to the old path. Lone modifier keys still return nullopt before any lookup. keyPressEvent has to call the new overload. Tests should check that the int overload with keyIsUnshifted set stores the key unchanged, and that without the flag it keeps the US mapping.